Global shortcuts currently swallow their keys even when the command would do nothing. Examples: restore on a window with no remembered frame, a region command on a screen without a layout, or an adjacent-region move with nothing in that direction. The press is eaten and the focused program never sees it. A shortcut should only claim its key when it would actually change the focused window. Otherwise the keystroke should pass through to the program, so chords that overlap with application keys stay usable.

Right now perform(), snapToRegion, cycleRegion and moveToAdjacentRegion each read the desktop through preamble() and act in one go. When there is nothing to do they just return, so the shortcut layer cannot know in advance whether a press would have any effect. For restore this is the most obvious case. restore(target) calls windowHistory_.take and silently does nothing when no entry exists. I want each command split into a decision and an action, both taken from one reading of the desktop. plan(action) returns a Plan, a std::function<void()>. It is empty when the command would do nothing, and otherwise a closure that does the work. For restore I check windowHistory_.find(windowKey(...)) up front, and the closure captures only this and the WindowRef and then takes the entry. A move's closure captures the target and frame and records history only when it runs, so planning never changes state.

I keep perform() and the old region calls as thin wrappers that run the plan if it is not empty, so current callers behave the same. moveTo and moveToRegion become movePlan and regionPlan. The shortcut manager then needs to plan first and decline the key on an empty plan. That wiring, plus the editor-open precedence, still needs to be done there. Tests should pin down three things. A restore with no history yields an empty plan. A move plan leaves history untouched until it is invoked. An adjacent move with no neighbour gives an empty plan.